At the extreme reduction scale (INT32_MIN, a reduction by 2^31), the visible-rectangle calculation says the raster is visible but returns an empty {0, 0, 0, 0} rectangle. A "visible" answer with nothing in it is contradictory. Under that reduction the window's single effective pixel shows raster cell (0, 0), so the result should be a 1×1 rectangle at the origin.

The VisibleRect2 table has two cases at scale INT32_MIN that report true with a zero-sized rectangle. The first has a maximal window, origin (0, 0) and a 40×40 raster. The second has origin and raster both at INT32_MAX. The other cases always pair false with the {7, 7, 7, 7} sentinel, and the true ones have at least one nonzero extent, so a rectangle with zero width and zero height paired with true is probably a rounding or truncation artifact. My guess is that dividing by 2^31, or its magnitude, collapses the extent to zero while the origin still lands on cell 0. In both cases the origin reduces to 0, and the window's one effective pixel covers cell (0, 0). The right answer is therefore {0, 0, 1, 1}, not a nonzero-width rectangle computed some other way and not a switch to false.

In the implementation, I need to make sure the extent is rounded so it covers any partially shown pixel, and that negating or taking the magnitude of INT32_MIN does not overflow. The neighboring expectations must not change, especially the INT32_MAX - 1 case at scale 2, which yields {0, 0, 2, 2}. I will correct both INT32_MIN rows and add a comment saying why one cell is visible. These rows then pin down the 1×1 result at the most extreme reduction.